The fuzz harness's check on what an answer leaves behind is too weak. It only lists the messages folder, so a stray file anywhere else under the profile root goes unnoticed. It never looks inside the stored message file. It does not check that a file is stored exactly when the success line is logged. I want that check tightened: cover the whole profile tree, verify the stored file's content and the logged outcome, and keep it on the profile so other harnesses can reuse it instead of copying local helpers.

Today the fuzzer has a file-local `CheckStore(profile, huge)`. It counts entries with a plain `directory_iterator` over `profile.messagesFolder`. If there are none, it requires the recorded checksum to still be "previous". Otherwise it requires exactly one file named after the recorded checksum plus `kMessageFileSuffix`, and rejects a stored answer that was logged as too long. It never reads the file and never looks outside the messages folder. It also ignores the log apart from the huge line, so a save that writes a file without logging success, or logs success without writing a file, passes.

I'll move the check into `FuzzProfile` as `CheckStore(previous)`, taking the earlier checksum as a parameter rather than hard-coding "previous". It walks the root recursively and skips directories and the INI file. Anything else must sit directly in `messagesFolder` and carry the message suffix, and there can be at most one such file. With no file, the checksum must equal `previous` and the success line must be absent. With a file, its name must be the recorded checksum plus suffix, the success line must be logged, and the content must start with `kMessageFileDeclaration` followed by "<Messages" and end with either "</Messages>" or "/>". The last covers the empty self-closing set. The function returns whether a file was stored.

The huge-answer rule stays with the caller, since it concerns one harness. It becomes a single `Require` on `!CheckStore("previous") || !huge`. The local `Logged` helper goes too; the caller searches `LogTexts()` with `std::ranges::find`. So the include of `MessageFileContent.h` moves into the profile header along with `<algorithm>`. The success text, "Received the response and saved", must match the module's log line exactly, and that still needs a look.